Block reads on the simulated analog-input device always cycle through eight channels, whatever channel count the device definition declares. A device with fewer channels returns samples for channels it does not have, and one with more never reports the rest. Block reads should interleave exactly the device's own channels. The waveform time base should also stay consistent when several processes share one device's state.

Today `get_block` fills the buffer two bytes per sample, low byte first, and picks the channel with `(i / 2) % kChannels`, where `kChannels` is a local constant of 8. `elapsed_seconds` reads `std::chrono::steady_clock`, then subtracts `startNanoseconds` from `state_.header()`. The device state is being split into a cross-process shared block and a per-device `DeviceState`, which the driver now gets through `shared_.device()`. The header accessor goes away, so the start time has to come from the device state directly. I want "now" taken from a clock whose value is meaningful in every process that attaches the same state, so I read `CLOCK_MONOTONIC` through `clock_gettime` and compare it with `state_.startNs`. That only lines up if whoever writes `startNs` uses the same clock, which I still need to check.

For the channel count, I give the driver a constructor that takes the `DeviceSpec` and keeps `spec.channels.number`, rather than hard-coding it. This fits `make_driver(spec, state)`, which already receives both. `elapsed_seconds` can become const. A zero channel count would make the modulo divide by zero, so I need to look at what the catalogue allows there. A test should use a device with a channel count other than eight and check that sample N+1 of a block wraps back to channel 0. It should also check that each value arrives low byte first and that `*done` equals `length`.